MFnDagNode::inUnderWorld looks only at the one DAG path the function set resolves to. When a node is instanced, or one of its ancestors is, the answer depends on which path was picked: a node that sits below a shape on another path is reported as not in the underworld. The query also rebuilds a path on every call, which adds up in large scenes. It should answer true whenever the node lies below a shape on any path, stay consistent for instanced nodes, and be cheap to ask repeatedly. partialPathName should also stop copying the whole path for every suffix length it tries.

Today inUnderWorld takes path(), walks every node on it except the last, and returns true if one of them has MFn::kShape. That is a property of a single path, not of the node. With instancing, one path can pass below a shape while path() happens to return another, so the answer is incomplete and can vary. The fix is to define the property over the parent graph. A node is in the underworld if any non-world parent is a shape, or if any such parent is itself in the underworld. The node's own type does not count, which keeps the old rule of ignoring the last node on the path.

Parents are already available on each node. I can cache the result the same way as the path counts: a generation stamp plus a flag on Node (underworldKnownAt, inUnderworld), valid while Scene::dagGeneration() is unchanged. I still need to check that reparenting and instancing bump that generation; otherwise the cache goes stale. I walk with an explicit stack rather than recursion, so deep hierarchies cannot overflow the call stack. A node stays on the stack until all its parents are resolved, then its flag is written and it is popped. In a diamond, a parent can be pushed twice. The check at the top of the loop pops entries that are already known, so nothing is computed twice. The world node is skipped as a parent, and asking about the world itself returns false. A parentless non-world node resolves to false. A null object still sets a failing status and returns false.

In partialPathName, the old code built the full node vector and then copied a fresh tail slice for each length, which is quadratic copying. Growing the tail by inserting one node at the front on each try gives the same candidates in the same order, so the results do not change.

Tests should pin down these cases. A curve under a transform that is instanced both under a shape and under a plain transform reports true through either path. A plain transform chain reports false. The world reports false. Reparenting a node out from under a shape changes the answer on the next query, which shows the generation invalidation works. partialPathName results stay the same for shared names and instanced nodes.